Reading and writing design data is slower than it should be because several tiny internal helpers run for every record or every format lookup and each costs a real out-of-line function call. These are the release-rule setter, the unpack-failure flag query and reset, the format-number range check, and the lookup from a format number to its format. I want these per-record paths to cost next to nothing. Every result must stay the same: the name-length limits per release, the reporting of bad format numbers below 0 or above 299, and the format found for each number.

Right now each of these helpers is an ordinary function in a source file. `_dmSetRelease` sets `_dmNewRelease` and `_dmMaxNameLength` from `key->release`: more than 100 gives the new release, with 32 characters for 301 and 255 otherwise, and anything else gives 14. `_dmFormatRange` checks for a number below 0 or above 299, formats the message and calls `_dmFail`, or else returns `format / 100`. `_dmFormat` switches on `format / 100` across the three range lookups and returns NULL for any other range. None of this is expensive, but it runs once per record and can't be inlined across files. So I'm moving the small bodies into the header as inline functions. The unpack-failure helpers read and clear an exported `_dmReadFailed`, whose definition needs external linkage, which I still have to check.

For the range check I keep only the test inline: a single unsigned comparison against 299 catches negatives as well. The message building goes into a separate cold function, `_dmBadFormatNumber`, so the inline body stays tiny. For `_dmFormat` I don't inline the switch. I build a 300-entry pointer table once at start-up from the three range lookups, which makes a lookup two loads. That is only sound because `layout_formats`, `circuit_formats` and `floorplan_formats` are constant-initialized, so I mark them `constinit` to guarantee they exist before the table is built.

The catch is that `_dmFormat` no longer accepts numbers outside 0 to 299. Every caller has to go through the range check first, and I need to audit them. A caller during static initialization in another file could also see the table unset, so that needs a look too. Tests should cover all 300 table entries against the range lookups, error reports for -1, 300 and a large negative number, and the name limits for releases 100, 101, 301 and 302.